When a report file exists, the file viewer should open as a modal window. It should show the file's name as its title and the file's lines, and it should block until the user presses the exit button. Today the tests only check the missing-file path. The success path needs to be pinned down so that the viewer really displays the file and returns true without producing any message boxes.

The current tests around VerArchivo only check that a missing file gives the message and no window. Nothing checks the normal case. That case is the one users hit: a file such as M00123_001501_0311_ON.ERR in the given folder, shown with width 86. I want a test that writes a three-line report and calls VerArchivo. It should then check that the call blocks in a modal window until that window is closed. Because the call is modal, I cannot inspect the window after it returns. So I schedule a QTimer::singleShot(0) to run inside the event loop. It looks up QApplication::activeModalWidget() and confirms its objectName is "VISOR". It captures the text of Label2 as the title and of LINEA_0 as the first line, trimmed because the line is probably padded to the width. Then it clicks SALIR to close the window.

After the call returns, the test should pin down four things. The result is true. The title equals the file name. The first line reads "linea 0". mensajes_.cajas stays empty. For that to pass, the viewer probably has to run as a real modal dialog, with those object names set. The VISOR, Label2, LINEA_n and SALIR names still need checking against the viewer code.